The list view's bottom bar is meant to look like glass, but today it only paints a fill over the rows. Nothing of what scrolls behind it shows through blurred. It should show the rows passing behind it, blurred under its fill, like the app's other glass surfaces.

In paintEvent, SafeListBar builds a capsule from its rect and calls fillGlass on it, then draws the count and size text. There is no blur, so the glass has nothing behind it. The drawer, cleanup panel, toast and selection bar are getting the same treatment. Each holds a Backdrop owned by the widget, which captures what lies under a shape and paints it blurred before the fill. I'll follow that pattern rather than writing a blur just for this bar. That means a Backdrop* member constructed with this as parent, capture(p, capsule(face)), and then paint(p) before fillGlass.

This bar draws no shadow, so nothing has to sit between the capture and the paint, unlike the selection bar. The header needs a forward declaration and the member, declared ahead of button_ so initialization order matches the member order. A test should probably check that the bar owns a backdrop and that painting still produces the capsule with its text. It might also expose the backdrop the way SelectionBar does.